The test sources and the FOM reader no longer agree with the project's clang-format settings. The FOM reading tests, the publishing federate and declaration tests, the name lookup test, the update-to-reflect benchmark and the module reader all have long calls and string concatenations that a fresh clang-format run would lay out differently. As a result, any real edit to these files drags unrelated whitespace churn into its review, and a format check cannot be trusted. I want these files brought back to exactly what the formatter produces, with no change in behaviour.

In the FOM reading tests, the `module` helper builds a FOM XML document. It joins string literals with the `objects` and `interactions` arguments, and the current line breaks are hand-placed. Some operands sit on one line with a literal, and a break falls after `interactions +`. Further down, the "same interaction, other parameters" case passes its second argument to `module` as a continuation right after `""`. The `extension.xml` call to `writeModule` puts its `module` argument on a line of its own, while its sibling `repeat.xml` call keeps `module` on the same line as the file name. Neither layout is what clang-format chooses under the current column limit and penalties. The same drift shows elsewhere: a `readTree` call and the `CouldNotOpenFDD` throw in the reader, several `subscribeObjectClassAttributes` calls, one-line `for` loops in the benchmark, and a `getParameterHandle` initializer in the name lookup test.

The fix is simply to run clang-format over these files and accept what it produces. In the `module` helper that puts `objects` on its own line and moves `interactions` to the start of the line holding the last literal. The `extension.xml` call changes to match `repeat.xml`. I could instead tweak the style options so the current hand layout survives. That would reflow every other file and would hide a mismatch that only looks like a matter of taste. I could also hand-edit the breaks, but that invites a fresh mismatch, because only the tool's own output stays stable across runs.

The one real risk is a change in meaning. Adjacent string literals must still join into the same text at compile time, and the `+` chains must stay the same. In `module` the literal "</objectClass></objects>\n" still sits directly beside the following "<interactions>..." literal. That pair joins before any `+` is applied, so the produced XML is identical. The expected error messages such as "already declared by HLAobjectRoot.BaseEntity.PhysicalEntity" are untouched. In the reader, the `CouldNotOpenFDD` text keeps the same parts in the same order.

No new test is needed. The existing FOM reading, declaration, name lookup and publishing tests should pass unchanged, which shows that behaviour is the same. The check worth pinning down is that a second clang-format run over these files makes no further changes.